Two play-test suites each carry their own hand-written watcher for the game's screen log, the file the game writes lines to about what it shows. Both re-read the file, split it into lines, wait for a line starting with some text after the last one found, and hold a key until the game answers. The copies have already drifted apart in return types and loop shape, and any fix to the key-hold timing has to be made twice. One shared watcher should serve both suites, so that the two behave the same and the timing rules live in one place.

In this file `ScreenWatch` remembers how long the log already was when it was built (`from_`), so `Text()` only covers what came after that. `WaitFor` is a do/while that polls `Lines()` every 20 ms from `next_` and returns a bool. `Hold` presses the key, waits up to 1000 ms for the text, lets go, then waits up to 200 ms more so the next press never lands in the frame of the release. It does this at most 20 times. The client rig's `ScreenWatch` does the same work with its own copy. There the log is read from the start, `WaitFor` returns the matching line or an empty string, and `Hold` drives `XDriver` instead of `WindowInput`. The only real differences are the starting offset, the return type, the way the key is pressed, and whether a wait that times out still skips the lines it has read.

I am pulling this into one `ScreenLog` class in support. It takes a path and an optional starting offset. It has `Text`, `Lines`, a `WaitFor` that returns the line it found, and a `Hold` that takes a callable `down -> press or release`, so each rig plugs in its own input. A template on the key type or a virtual key method would also work. A lambda is simpler and keeps the unicode detail out of the shared code: here the press sends `unicode` and the release sends 0. Returning the line from `WaitFor` is the richer choice. This file keeps its bool-returning `WaitFor` as a thin wrapper over `!empty()`, so the tests that call it do not change. The reason a release needs a frame before the next press belongs with the shared `Hold`, next to the 20 tries and the 1000/200 ms waits, which must carry over unchanged.

Some edge cases need care. The offset must apply before line splitting, so the `next_` indexes count only lines written after the watch began. If a partial line is read while the game is still writing, it must not be taken as a match too early, though that risk is the same as before. In the client rig, `All()` becomes `Text()`, which with offset 0 should still be the whole file. The unused `<sstream>`, `<chrono>`, `<thread>` and `<vector>` includes can go from this file. Nearby unused test helpers, such as an audio wait and a zip-entry lister, can be dropped in the same sweep.

A test of the shared class should pin down four things. Lines written before the offset are ignored. Each wait resumes after the previous match. A timeout gives back an empty result. `Hold` stops pressing once the line appears.